Tearing down a quote list can crash or misbehave. During destruction the vertical scroll bar hides, and the column fitter reacts at once by relaying out a view that is half gone. Columns should still refit when the scroll bar appears or disappears, and destroying the list must be clean.

Right now `eventFilter` compares `watched` against `m_view->verticalScrollBar()` on every event and calls `Relayout()` synchronously on Show or Hide. When the tree view is being destroyed, its scroll bar hides as part of that teardown. The filter then asks the dying view for its scroll bar and relays out columns on a header and model that may already be partly destroyed. Calling into `m_view` at that point is the trouble. So I keep a pointer to the bar, taken once in the constructor, and compare `watched` against that stored pointer without touching the view.

Instead of calling `Relayout()` directly, I queue it with `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`. If the fitter goes away along with the list, Qt drops the pending call because its context object is destroyed. In normal use the column fit runs one event-loop turn later, which is fine for a show or hide. A test should destroy a view whose scroll bar is visible and check that nothing crashes. It should also check that columns still refit after rows are added or removed so the bar toggles, once pending events have been processed.